On a screen too narrow for the main window, the pedals scroll sideways. The horizontal scroll bar then covers part of the content, which drags in a vertical scroll bar as well, and the reverse happens on screens that are too short. The window should fit with only the one scroll bar it really needs.

FitInto currently takes the central widget's size plus the menu bar's height as the wanted size. It takes the frame size from frameGeometry when the window is visible and guesses 8 by 32 before that, then compares the wanted size with the room left on the screen. If the room is too small in one direction, the scroll area shows a bar in that direction. That bar eats space in the other direction, which was sized exactly, so a second bar appears. The fix is to grow the wanted size by the style's PM_ScrollBarExtent in the other direction whenever one direction overflows. I check width first and then height, so a taller wanted size can itself push the height over.

I prefer this over turning off one scroll bar policy, because either direction can legitimately overflow. When both overflow, both bars are needed anyway. The wanted size has to stop being const, and QStyle needs to be included.

A test should check the sideways case on a narrow screen, roughly 1024 wide, with no vertical bar. Separately, the advanced dialog's tab bar at the usual font should stay within 1024 minus 60 pixels.